When the game is started in a fresh working directory, the player list file isn't there yet. The game should then start with the list it normally ships with: all options on, a placeholder current player so the first start asks for a name, and five free slots.

Right now loadgamenames leaves the state untouched when the file is missing. savegamenames writes the four option flags, playerName and the five slots straight from the Game. Because player files now live in the user's data folder, made the working directory at startup, a first run finds no list there. I want a function that writes the shipped default only when no file exists. It needs no Game object, because it runs before any game state exists. So I pull the writing out into a helper that takes plain options, a name and slots. savegamenames then fills that helper from g, and seeding passes all-true options, kNewPlayerName and empty slots.

Edge cases: an existing file must never be overwritten, so I check it with std::filesystem::exists. A failed existence check also falls through to writing. The function returns true when a list exists either way. The caller probably still needs to call it after entering the data folder. Tests should pin down two things: an existing file is left byte-identical, and a fresh seed loads back with every option on, name GUEST and empty slots.